When someone types steadily without ever pausing for the autosave delay, the draft never reaches the store: every keystroke pushes the autosave back again. A crash or a killed process during a long burst of writing can then lose everything since the last pause. Steady writing should still be saved at most 3 seconds after the first change that has not been saved. Separately, when the program is about to quit, the caller needs to learn whether the store refused the final save and why. Today a refused draft save goes unnoticed, so the text may silently exist only in the editor.

Right now `onDraftTextChanged` restarts `m_autosaveTimer` with `kAutosaveDelay` on every change while editing or composing. Its lambda reads the mode when it fires and then calls `commitDraft(false)` or `saveDraftRow()`. That is a pure debounce, so continuous typing keeps postponing the save indefinitely. On the error side, `completeCommit` shows the error in the save status but keeps only a bool `m_lastSaveFailed`, and `saveDraftRow` throws away the result of `m_modelContext->save()` entirely. So nothing can later report why a draft save failed.

I'll keep the debounce and add a second timer, `m_autosaveDeadlineTimer`, with `kAutosaveLongestWait` of 3000. It starts only when it isn't already active, so it measures from the first unsaved change. Both timers call one `runAutosave()`, which stops both and then dispatches on the mode as before. This way neither timer can trigger a second save right after the other. I could instead check the elapsed time inside the keystroke handler and save on the spot. But then the save would run inside the keystroke that made it due, so I keep both paths on the event loop.

Every place that stops the autosave must now stop both timers. `cancelAutosave` does that, and `cancelTasks` and `flushPendingEdits` should go through it rather than touching `m_autosaveTimer` directly. For errors, I'll replace the bool with `std::optional<StoreError> m_lastSaveError`. `completeCommit` stores the error, and `saveDraftRow` records a refusal without showing anything in the editor. A new `flushBeforeQuitting()` returns that error so the quitting path can tell the user the text is only in the editor.

Tests with a controllable clock should cover the following:
- Changes arriving more often than every 1.2 s get saved exactly once, 3 s after the first one.
- The next deadline counts from the next change after that save.
- A pause still saves after 1.2 s, and that clears the deadline.
- Cancelling stops both timers.
- A refused draft save surfaces through the quit flush.